On Windows the regional date and time formats come from the system as format pictures such as "dddd, MMMM d, yyyy" or "h:mm:ss tt". The program only understands its own pattern notation, where minutes are "n", months are "m" and the day half is "ampm". We can already turn POSIX strftime formats into that notation, but there is no equivalent for Windows pictures, so the user's regional formats cannot be picked up there. Windows pictures should map into the program's notation, with quoted text kept literal and any part that has no equivalent left out.

Today this file can build a pattern from a strftime format with PatternFromStrftime and can pick out the date part with DatePartOfStrftime. It already has QuotedLiteral for wrapping literal text in the pattern notation. Nothing reads a Windows picture, though. That notation differs from ours in ways that matter. Windows uses "M" for months and "m" for minutes, where we use "m" and "n". It marks the day half with "t" or "tt" instead of "ampm". It quotes text with single quotes, and two single quotes stand for one.

I'll scan the picture once and keep a pending literal buffer. Each run of one picture letter from the set d, M, y, g, h, H, m, s, t is converted as a whole, after the pending literal is flushed through QuotedLiteral. I'd rather do that than substitute single letters, because a Windows meaning depends on the run length. Runs of d and M are capped at four letters. For y, a run of one or two gives "yy" and anything longer gives "yyyy". Both h and H become "h" or "hh", since our notation has no separate 24-hour letter. A single m becomes "n" and longer runs become "nn", and s works the same way. Any run of t becomes "ampm". The era g has no equivalent, so it produces nothing. Any other character goes into the literal as it is.

Quoting needs care, so I'll put it in a separate helper. A quote followed at once by another quote is one literal apostrophe. Inside quoted text a doubled quote is also one apostrophe, and a single quote closes the text. An unclosed quote runs to the end of the picture. Dropping g leaves the text around it in place, so "gg yyyy/MM/dd" yields a leading space. I'll accept that rather than trim, because this function converts a picture and does not clean it up.

The declaration goes in the header next to the strftime helpers, with a comment giving an example. The callers on the Windows side probably still need wiring up. The test should be a table of cases. It should cover the US and dotted pictures, the long and short name forms, runs that are too long, a one-letter y, 12-hour and 24-hour times, quoted words, CJK literals, doubled quotes inside and outside quoted text, an era, an unclosed quote and an empty picture.